When a receive loop on a device connection ends, the capture has no single answer for whether the device was lost. A session stop should count as success. Any other ending should report a disconnected device, and the receiver tests should check this mapping.

The receiver ends with an int last error. It is 0 when the session's stop ends it, and one of the negative KEMU_RECEIVE_* codes (closed, truncated, corrupt) or a failed-receive value otherwise. Callers that turn this into a capture outcome would each write their own mapping. The rule I want is simple: 0 means S_OK, and every other value means E_CAPTURE_DISCONNECTED, because a reset, a close without our stop, or a corrupt stream all lose the device. I'll make this a free function next to CStreamReceiver, declared in its header with a comment, so it doesn't depend on a receiver instance. Both the source and the test need CaptureErrors.h. Callers that compute this themselves probably still need a look.

For the test, the TheEndsOfAConnection cases already compare Result() with c.result. I'll add one assertion in that loop that feeds Result() through ReceiveKemuResult. It should expect S_OK exactly when c.result is 0 and E_CAPTURE_DISCONNECTED otherwise, which covers the case where the close comes before the stop.